The chart bitmap manages its memory DC and the bitmap selected into it by hand, with Destroy undoing each step manually. The 24-bit bottom-up bitmap header is also written out twice, once here and once in the print path. I want the cleanup to be automatic, in the right order, and the header built in one place so the two cannot drift apart.

Right now ChartBitmap holds a raw HDC and a saved previousBitmap_. Destroy reselects the old object, calls DeleteDC, and then resets the ScopedBitmap. That order is correct, but it only holds because Destroy spells it out. Meanwhile the bitmap_ member is already a scoped handle while the DC beside it is not. The BITMAPINFO for a 24-bit, BI_RGB, positive-height image is filled in field by field in Create and again in CopyChartOntoPage.

I'll add a ScopedMemoryDc that calls DeleteDC, and hold the selection in a std::optional<ScopedSelection>, since it can only be made after the DC exists. Members are destroyed in reverse order of declaration, so declaring bitmap_, then dc_, then selection_ tears down the selection first, then the DC, then the bitmap. I'll add a comment saying so. Destroy still resets them explicitly in that same order. dc() and PaintInto now go through get().

I'll put Rgb24BitmapInfo in the header so the printing code can share it.

A test should create a bitmap and destroy it twice without trouble, and recreating it should leave a valid DC.